On AVR with RAVIK_LCD_PROGMEM, every picture and mask the runtime draws is read as if it lay in flash. A picture that ravik_lcd_unpack has just written to RAM therefore can't be drawn correctly, even though its mask sits in flash. Please make unpacked pictures drawable there, mask in RAM or flash, with a way to read a frame's delay. Also: support chips like the ESP8266, whose flash allows only aligned 32-bit reads; allow building without text or asset support to save code; allow a larger stream piece; stop text positions overflowing at extreme coordinates.

Today every byte of a picture, mask or glyph is read through one macro in the implementation. It is pgm_read_byte under RAVIK_LCD_PROGMEM on AVR and a plain dereference everywhere else. ravik_lcd_draw therefore has a single idea of where its arrays live. That breaks the most natural firmware pattern on AVR: unpack a sprite or animation frame into a RAM buffer, then draw it with the asset's mask, which stays in flash. The pixels get read with pgm_read_byte at a RAM address and come out as garbage.

I don't want to change ravik_lcd_draw's signature, since existing callers pass flash data and should keep working untouched. So I'll add a sibling, ravik_lcd_draw_from. It takes the same arguments plus a small bit set saying which array lies in RAM: one bit for the pixels, one for the mask, each defined as a constant in the header. Two bits cover all four combinations. A single "everything in RAM" flag wouldn't cover unpacked pixels drawn with a flash mask, which is exactly the common case.

Inside the runtime, the copy loop gets a per-source choice between a plain read and the data read. On builds where the two are identical, that choice should compile away, so hosts pay nothing.

The same hook solves the ESP8266 problem. I'll make the byte reader a public, overridable macro, RAVIK_LCD_READ_BYTE. It defaults to pgm_read_byte on AVR with PROGMEM and to a plain read otherwise, and a build may define its own. The header comment will give a little-endian example that masks the address down to a 32-bit word and shifts the wanted byte out.

Once a user can supply a byte reader, the separate whole-word read of asset offsets can't stay. A 32-bit read at an arbitrary address is precisely what such a chip forbids. Those offsets probably need assembling from bytes through the same reader. For the same reason, a caller can't safely index an asset's delays array directly on AVR or ESP8266, so I'll add ravik_lcd_delay_ms. It returns 0 for a NULL asset, for an asset without delays, or for an index past the last frame.

For small parts I'll add RAVIK_LCD_NO_TEXT and RAVIK_LCD_NO_ASSETS. They fold into the existing RAVIK_LCD_HAS_TEXT and RAVIK_LCD_HAS_ASSETS conditions, next to the 8051 small-model exclusion, so callers keep testing the same macros. RAVIK_LCD_STREAM_PIECE becomes overridable, from 1 to 254, with the current 12 as the default; it must be the same in every file. On the 8051 I also need to warn that the runtime's routines keep their variables at fixed places, so a write() callback must not call ravik_lcd_unpack or ravik_lcd_stream itself.

The text routine needs its pen x and line y clamped within -32768 to 32767 whatever int is. Then INT_MAX or INT_MIN as a start position can't overflow, and the returned pen still fits 16 bits, as documented. The header's text comment should say so.

The firmware example should switch to unpack-then-draw_from with the pixels-in-RAM bit, and sum delays through the new accessor. That lets it actually run on an AVR with PROGMEM assets. Its picture buffer only needs to hold the largest sprite or frame.

Tests should pin down three things. First, on the host, ravik_lcd_draw_from with every one of the four combinations of bits produces exactly what ravik_lcd_draw does. Second, text at INT_MAX and INT_MIN for x and y draws nothing, trips no sanitizer, and returns the clamped pen. Third, ravik_lcd_delay_ms returns 0 past the last frame and for an asset without delays.